On a touchscreen, the main game window does not respond properly to fingers. The scene only reacts to real mouse presses, moves and releases, so a player on a tablet or touch laptop cannot press, drag or release on the scene the way a mouse user does. Touch input on the scene should drive the same scene actions as the mouse buttons, including pointer movement, so the game can be played by touch alone.

Right now Tform1 gets pointer input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one maps the Qt button through SceneButton and calls FormMouseDown, FormMouseMove or FormMouseUp inside Guard. The widget never asks for touch events, so touches reach the scene only as whatever the platform synthesizes, and that probably doesn't give the button mapping and move tracking the scene relies on.

I want to keep all the finger-to-button logic in a reusable platform helper, TouchAsMouse, rather than putting touch-point bookkeeping inside the form. The form holds one as touch_ and builds it with three callbacks: press with a button and a position, move with a position, and release with a button. Those callbacks go to small TouchPress, TouchMove and TouchRelease members. TouchPress and TouchMove convert coordinates with PixelOf, TouchPress and TouchRelease run SceneButton, and all three call the same FormMouse* entry points under Guard, so touch and mouse share one path into the scene. I'll override event() so touch_.Play gets the first look at every event. If it consumes the event I return true. Otherwise the event falls through to Form::event. The constructor also has to set Qt::WA_AcceptTouchEvents, and the header needs the include, the override and the member.

One edge case: a button that SceneButton rejects is ignored on both press and release, the same as with the mouse. A test should check that a touch begin, update and end produces exactly one press, the moves at the right pixel positions, and one release. It should also check that mouse events still flow through unchanged.